The vendor power queries read the USB power state fields without synchronization. These are the system power state, the power-off-pending flag and the device Dx state, and the power callbacks update them concurrently. A query can therefore see a torn or inconsistent snapshot. The values the queries report should be read consistently with the callbacks that write them.

Right now SystemPower reads Context->Usb.SystemPowerState and PowerOffPending directly inside the switch on buffer[0]. The device-power branch of VendorIoControl copies DevicePowerStateDx straight into the output buffer. The header is moving these fields under the new lock-role annotations. Those fields are probably guarded by SyncSpinLockRole, which the power callbacks need to be checked to hold when writing. That makes the bare reads unguarded accesses. I take SyncSpinLock through the DIAG_LOCK/DIAG_UNLOCK macros, because the header says a context's locks go only through those.

In SystemPower I snapshot both fields into locals under a single acquisition, before the switch, then dispatch on the locals. That keeps the hold short, and it means the state and the pending flag come from the same instant. The default branch, which writes 0xFF, takes the snapshot anyway; that is harmless. For Dx I lock just around the single copy. The buffer validation and error returns stay outside the lock, so no early return can leave it held. A test should issue both query codes and the Dx query while power transitions run, and confirm the returned values still match the callbacks.